When a search or "Clear" changes the search list, the main window's "Search List" box keeps showing the current record's old membership. Its next save then undoes the change. Also, when the search window is activated again, its list does not show records added or changed elsewhere. Both windows should stay in step.

Today TSearchForm's searchRecords runs PerformSearch under RunGuarded and calls RefreshList. clearList clears and refreshes inside its guarded block. Neither tells anyone outside the form, and the only outgoing signal is recordViewed. The main window's "Search List" box therefore keeps a stale value, and saving the record writes it back. I'll add a searchListChanged signal that the main window can connect to and reload the box. I'll emit it after the guarded call, not inside it, because records added before an error stay on the list, so the list may have changed even on failure. The main window's connection still has to be wired up and needs a look.

For the list itself, I'll override changeEvent. On an ActivationChange where the window is now active, I call RefreshList, so the list picks up edits made elsewhere. I prefer this to showEvent alone, which misses a window that stays open. The tests should count emissions: one after "Search", a second after "Clear".